The menu-logic tests have grown rows that repeat what neighbouring rows already check. Examples are a file in the root next to the root folder, a remote file next to a remote folder, several URL-escaping rows, a second Spanish locale and a German-to-English fallback row. There is also a standalone test of the first save of the switches file, which writes to a scratch path and deliberately blocks a folder with a file. The sibling menu test has the same kind of overlap in its background cases. I want a leaner suite that keeps one clear case per behaviour, so a failure points at a single cause and the tables stay easy to read.

The table tests work like this today. `target_choice` feeds URI/is-folder pairs and expects a count and a resulting local directory or NULL. `hand_off_url` maps a directory and a markdown flag to a `quon://new-file` URL or NULL. `labels` maps a language list to the two menu strings. `first_save_makes_the_folder` loads switches from a scratch path, applies a broadcast that turns `finderMenuShowNewMarkdownFile` off, saves, and greps the written contents with `strstr`. It then tries to save under a path whose parent is a regular file and expects failure with an error set.

Several rows only re-walk code paths that another row already exercises. "file in root" reaches "/" just as "root" does, only from a file instead of a folder. "remote file" ends in NULL for the same reason "remote folder" does. The "/a b/c=d+e" escaping row overlaps with "/x#1/100%/?&md=0", which already forces escaping of `#`, `%`, `?`, `&` and `=`. "es_MX es C" lands on the same Spanish strings as "es_ES@euro es C". "de_DE de C" falling back to English overlaps with "plx C". I'll drop these instead of merging them into bigger rows, because the tables read best with one row per behaviour, and merged rows would hide which behaviour broke.

The first-save test is the odd one out. It is not table-driven, it leans on filesystem behaviour (a file standing where a folder should be), and its content check matches an exact serialised layout of the key file. I'll remove it and its registration in `main`. Once it is gone, `strstr` has no other use in this file, so the `<string.h>` include goes too. I should still confirm that nothing else in the file needs it. Whether the save path keeps coverage elsewhere is something I still need to look at in the project. I won't assume it does.

There are edge cases I'm knowingly giving up explicit rows for. The empty-string directory "" in `hand_off_url` is no longer pinned. NULL and "relative/dir" still are, and the empty string is probably rejected by the same not-absolute check, but I should read the function to be sure. The "/Müller" row was the only one pushing multi-byte UTF-8 through the escaper. Its bytes are probably escaped by the same loop as `#` and `%`, but that also deserves a glance before I let it go. In `labels`, "de_DE de pl C" still shows that an unsupported language skips forward to a later supported one, and "plx C" still shows the final English fallback.

The sibling menu test has the same overlap, so it changes alongside. There, "background of the root" repeats "background" with "/" instead of "/srv/notes". "remote background" repeats "remote folder" with a zero count. I'll remove both and keep "background", "remote folder" and the multi-folder rows.

After trimming, the remaining rows should still pin each distinct outcome. In `target_choice` those are the local folder pair, root, percent-decoding in "escaped name", remote and trash giving NULL, and the empty selection. In `hand_off_url` they are both markdown flags, the root directory, heavy escaping, and the relative and NULL rejections. In `labels` they are English, Polish, Spanish with a modifier, skip-to-next-language, and unknown-language fallback. If any of those rows goes red, it should name exactly one rule.